Device discovery on Windows sits behind one "device directory" abstraction, but discovery now also has a sysfs-based variant. Rename the Windows implementation and its factory so they fit a platform-neutral "system device sources" interface. The ports command should keep listing devices as it does now.

Right now the Windows file defines WindowsDeviceDirectory, which derives from DeviceDirectory and closes its USB enum key in the destructor. MakeSystemDeviceDirectory returns it as a std::unique_ptr<DeviceDirectory>. A sysfs discovery header now exists next to discovery.h, and the ports command will include it, so the "directory" naming no longer describes the general case. I am renaming the base type to SystemDeviceSources and the factory to MakeSystemDeviceSources. The Windows class becomes WindowsDeviceSources. Its behaviour stays the same: the destructor still calls CloseUsbEnumKey, and DeviceCount keeps its logic. I am renaming instead of adding a second, parallel interface so callers need only one factory per platform.

The call site in Ports has to switch to MakeSystemDeviceSources. It still calls DeviceCount and falls back to zero when that fails. The serial file also gains SystemPortNaming, which returns ComNumber on Windows. Any other platform implementations and the header declaring the base interface probably need the same rename, and that still needs a look. A test should confirm that the factory returns a non-null object and that DeviceCount behaves as before.